`ArchivioCodici::VerificaCodici` checks every record of nurvex.cod. A fault is reported with its record number. But the codes it has just read are never handed to the caller. Anyone who also wants each code, for example to build a list, has to read the file a second time.

The check should optionally pass every code to the caller, in file order, as it walks the file. Codes of every shape should be passed, not only the common one. Calling it without anyone to receive the codes must still work. Faults must keep naming their own record number, wherever they fall in the file.

Right now `VerificaCodici(int numLocalita)` only validates. A record fails if its code holds control characters, or if its position lies outside 1 to `numLocalita` in nurvex.loc. The failure is an `ErroreFile` whose message names the record number. I'm adding an optional callback argument that receives each code as a `std::string_view`, so one pass over nurvex.cod can both check it and feed a caller.

`FileRecord` now has `Scorri`, which visits records in turn and is already used for nurvex.cox. The new view readers `VediCodiceLocalita` and `VediIndiceLocalita` read a record by the same rules as the decoding, without building strings. I'd rather walk the file with these than decode each record into a `TCodiceLocalita` or keep nurvex.cod whole just for the check. The codes handed over are then views into the piece being read. That means they are valid only for the duration of the call, and the callback has to copy what it keeps. The test does this with `emplace_back`.

Because the walk goes piece by piece, the record number in a fault must come from the record's place in the file, not its place in the current piece. A test should pin down several things:
- Every one of 1100 codes arrives in order, including shorter codes mixed among the four-character ones.
- A call with no callback does not throw.
- Faults are reported at the first record, at the last record (1100), and at records 512 and 513, which probably sit either side of a piece edge.
- Both message kinds are covered: control bytes such as 0x01 and 0x7F in the code, and positions 0 and 51 against 50 places.

Callers of the old signature probably need a look. They should keep compiling if the new argument defaults to empty.